The update check is pointed at a clips host address that is hardcoded in the plugin entry file. The sharing/upload code probably already knows the clips host. The two can drift apart, so the update check could hit the wrong server. The update check should use the same configured clips host as uploads.

Right now the module keeps a local constant, `kClipsHost`, and `schedule_update_check` builds the manifest URL from it with `QUrl(QString::fromLatin1(kClipsHost))` once the single-shot timer fires after `kUpdateCheckDelayMs`. The upload side presumably defines the same host on its own. That leaves two sources of truth for one address. If the host changes, or an override applies to uploads, the update check would quietly keep using the old value. I'll drop the local constant and call `vesk::upload::default_base_url()` from `sharing/auth_store.h` instead of making a shared constant here. That function is probably already the canonical value, and it may honor overrides.

The comment about the manifest and install page moves next to the call. I still need to check that `default_base_url()` returns a `QString`, or something `QUrl` accepts, and that it is safe to call from the timer callback on the UI thread. I also need to check that its value has the form `start_update_check` expects, for example regarding a trailing slash. A test should pin that the update check's base URL equals the upload default base URL.